When a control code at the end of message data has its arguments cut off by the end of the data, export reads the last 0x02 byte as an end code, even though it is really that code's argument. Export should instead note that the message has no end code, add one, and leave the cut-off code out, so that the exported script parses cleanly. Fuzzing turned this up.

MessageEndAt walks a message one element at a time and stops just past the first CC_END byte. When a code's arguments would run past dataSize, it steps forward only one byte. The next pass of the loop then lands on the byte that should have been the argument. If that byte is 0x02, it is taken as CC_END and hasEnd comes back true. So a message like "ab", CC_SOUND, CC_END reports an end code it does not have. I don't want to just adjust the step length. The loop should stop as soon as p plus the argument count reaches dataSize. Then it falls through to hasEnd = false and returns dataSize, which is the right answer for a message with no end.

I'll also update the comment on MessageEndAt so it says a cut-off argument counts as an argument and never as an end. The test builds that exact pair and exports it. It should check for exactly one note containing "no end code", a parse with no errors, and data of "ab" followed by a single CC_END. The part where the cut-off CC_SOUND gets dropped probably depends on AppendMessageText already skipping incomplete codes, and I still need to check that.